The simulated sound server used in the audio tests has no way to model a sink that plays further behind the queue than the device reports, as a Bluetooth or network sink does. Tests therefore cannot check that the beat latency grows to follow such a sink and that beats still land where they are heard. The simulator should be able to model this extra delay.

Today SimulatedServer::Wake hands Render a play time that is only "now" plus the queued frames (written_ minus heard_) at the stream rate. HeardFrameAt and HeardAt map between time and frame straight from the recorded segments. So what the server says and when the ear hears a frame always agree, with no extra delay. To model a far-behind sink I am adding sinkLatencyNs to ServerPlan, default zero, and applying it consistently in all three places. Wake adds it to playNs, so AudioOut is told the true, later play time. HeardFrameAt subtracts it from the queried time before searching the segments. HeardAt adds it to the time it returns. I am not changing the segments themselves. They stay in server time, so underflow and the written and heard accounting keep working as before.

With the default of zero every existing test behaves as before. A test should set a large sink latency and check that AudioOut's LatencyNs grows. It should also check that each beat's note, its end and its bell sound once, within two frames of HeardFrameAt(instant plus latency).